The main frame creates the four docking bars (result, cursor info, X-ray lines, spectrum data), but nothing fills them, and plot windows have no link back to the frame. They cannot post results, cursor readouts, line lists or spectrum data there, and they cannot update the status-bar panes. The bars' contents should follow the workspace and the current spectrum choice. Reopening the X-ray lines bar from the View menu should start with no line selected, not with a stale one.

Right now buildDockingBars creates the four QDockWidgets and stores them in m_bars. Each bar gets a visibilityChanged hook that refreshes command states. The cursor info bar is then floated and moved, but the bars are empty shells. The plot windows need one object that owns the contents of all four bars and the status panes, so that they reach the frame through it and not through raw docks. I am adding a CPlotBars member, created in buildDockingBars once the docks exist. It is attached to resultBar, cursorInfoBar, xrayLineBar and spectrumDataBar, plus statusPane 1 through 5, and handed m_workspace. A public plotBars() accessor in the header lets plot windows find it.

The spectrum choice (m_nActiveSpectra: 0, 1, 2 or 1000 for all) already changes through the frame. I connect activeSpectraChanged to CPlotBars::spectraChoiceChanged so the bars follow it and need no polling. I still need to check that m_workspace is valid at this point in construction. If it is set later, setWorkspace has to be called again there.

For ID_VIEW_XRAY_LINES, the generic barToggle helper is not enough. I need to clear the line list's selection before toggling, so I write the handler out by hand. It calls clearSelection on m_plotBars->xrayLineBar(), then toggleBar. The check state stays tied to xrayLineBar()->isVisible(), as before. The selection is cleared on hide as well as show, which is harmless. A test should check three things: opening the bar leaves no selection, the menu check mark follows visibility, and changing the spectrum choice reaches the bars.